The library resizes one plane at a time, and only on the plane's own grid. A caller with subsampled chroma cannot say where those samples sit relative to the luma, or resize several planes of one picture in a single call. A caller resizing a stream also pays for fresh threads and work memory on every frame. We need a call that takes several planes, each on a picture grid with its own siting, and a reusable context whose thread count can be lowered later. Bad grids, overlapping planes, bad counts and bad thread limits must each be refused with their own status and nothing written. Calls made in a context must give exactly the bytes of calls made without one.

The C-library test file covers three things today. It checks that every bad argument to morvane_resize_plane and morvane_resize_yc48 gets its own status and leaves the target untouched. It checks YC48 frames against the engine's bits. It checks that calls from many threads at once match calls made one at a time. Every plane call there builds its own run state. The only grid is the plane's own, an offset of 0.5 with spans equal to its sides. Internally the YC48 path already builds PLANE_JOBs with own_grid and hands them to run_plane_jobs, so the engine can already take a grid per job. What is missing is a way for callers to pass one, and a way to keep run state between calls.

I am exposing both. A plane job carries its source, its target and two axes, each holding an offset, a picture span and a target span. morvane_resize_planes takes an array of such jobs, and the context calls take a morvane_context. The existing entry points stay and become thin forwards with a null context. I prefer this to adding siting fields to the options struct, because siting belongs to each plane while options belong to the whole call. A four-plane picture with differently sited chroma needs a grid per job.

The bad-argument table has to grow to match. Each new case should land on its own status. A null job array, or one job with a null target, gives NULL_POINTER. Zero jobs, or five, give COUNT. A case with four jobs writing four quarters of the target should pass, so the upper limit is pinned by that pair. An offset of 1.5, a NaN offset, a span of 0 and a target span of 65536 each give GRID. The NaN case matters because a plain comparison against 1 lets NaN through. Two jobs writing the same bytes give OVERLAP, and so does one job's target lying inside another job's source, since an earlier job would corrupt a later job's input. For contexts, a call asking for 65 threads and a limit of 0 threads give OPTION, and limiting the threads of a null context gives NULL_POINTER.

To check siting I want a result that can be computed exactly. A natural cubic spline through a straight line reproduces that line away from the edges. So I resize ramps of 1000 + 150x + 100y: a 160x120 luma and 80x60 chroma planes, all to 96x72 on the picture grid, with offsets of 0.5 and 0.25 on each axis. For every target sample whose source position lies at least six samples from each edge, I compare the code with the ramp at (i + offset) * span / target_span − offset, within one code. The test runs on two threads and requires that more than 2000 samples were checked, so a shrinking inner region cannot make it pass vacuously.

For contexts, the risk is stale or undersized kept buffers and thread state left over from a previous call. I run five plane calls of mixed sizes, depths and antialias settings, plus a YC48 frame, in contexts of 1 and 3 threads, twice each. Running every size after both a larger and a smaller one makes the kept buffers both grow and get reused. Halfway through I limit the threads to 2 and expect morvane_context_threads to report the lesser of the two counts. Every result must equal the bytes from the context-free call.

Beyond this file, the fuzzer should drive grids of arbitrary offset and span, with and without a context, and insist that a call succeeds exactly when the arguments are good. The benchmark's library cells should keep one context per cell, as a streaming caller would. morvane_resize_yc48 becomes a forward to its context variant, and run_plane_jobs takes the context.